When the display's advanced-colour default cannot be read, every profile update refuses to start, even one that only sets the SDR default. An update should be refused only when it would change a default it could not read.

A record of the user's defaults that a killed update left behind is also deleted too easily. Today it goes when it cannot be read at that moment, and when its defaults cannot be put back. So does an update's own record when its put-back fails. That record is the only place the user's defaults are known. It should stay until they are back in force, or until the profiles it names are no longer installed.

Today `DefaultProfiles` keeps a single `unread` exception: `ReadDefault` stores the first failed read, and `ThrowIfUnread()` throws it whenever either default is unknown. The update path calls it before anything changes. So a failed advanced-colour read blocks an installation that never touches the advanced-colour default. I want one failure per default, `sdrUnread` and `advancedColorUnread`. `ReadDefault` should then overwrite the pointer it is given rather than keep only the first failure. I also want two checks, `ThrowIfSdrUnread()` and `ThrowIfAdvancedColorUnread()`, built on one helper. It rethrows only when the value is nullopt and a failure is stored. When another program's update holds the lock, the defaults are unknown without any failed read, and that must not throw.

The SDR check stays unconditional, because every update activates the sRGB profile first. The advanced-colour check is harder: whether a run would set an advanced-colour default is known only from the archive. So `RunInstallation` needs `previous`. When the advanced-colour default is unknown, it unpacks the archive before the first change and calls the check only if the archive sets such a default. I considered always unpacking up front. It is probably cheaper to do that only when the advanced-colour default is unknown.

The left-record handling is the bigger problem. `NotPutBack` removes the record, and `Unreadable` covers every way the record fails to read. A transient failure such as access denied therefore discards the user's defaults forever. `ReadRecord` should report a failed read separately, as a new `ReadFailed` outcome whose record stays. `Unreadable` then means damaged only: no regular file, too large, or not a record. `NotPutBack` should also keep the record, unless none of the profiles it names is still in the colour directory. If one of them cannot be looked for, that counts as not gone. A `stays` flag on `LeftDefaultProfiles` tells callers that the user's defaults may not be in force.

While such a record stays, a new `DefaultProfilesRecord` must not write over it. The defaults then in force are not the user's, so `Previous()` should know none and carry the reason. That is why `DefaultProfilesRecord` becomes a friend: it sets the unread pointers directly. Likewise, when an update's own put-back fails, its destructor must not delete the record. `Keep()` and a `kept` member handle that, and `PutBack` in the profile manager should take the record, not `previous`, so it can call `Keep()`.

Tests should check that each unreadable default makes only its own check throw. They should also inject `ERROR_ACCESS_DENIED` into each call used while the record is found. Each such case should show that the record is byte-for-byte unchanged, that an update meanwhile changes nothing, and that the next start, once the call works, puts the defaults back. The "ProfileGone" case should still remove the record.